Some test files do not build cleanly under a stricter or newer compiler setup. The build probably stops on warnings that come from growable containers and string concatenation. In this file, the sort-order tests in SortIpKey and SortIp4 collect fixed-size orderings into std::vector<unsigned char>, even though their lengths never change. The test sources should compile without those warnings, and every test should check exactly what it checks today: the grouping and the shuffle variety in SortIpKey, and the six orders with their uniformity in SortIp4. Warning-free test code matters so the suite can run with warnings treated as errors.

In GroupsStreamlinedTxtPlainEmpty, each of 200 rounds builds a 16-slot list, sorts it, and checks the kinds of slots 0 to 2. It then reads byte 15 of every 16-byte entry into a vector that is pushed back one element at a time, and stores that vector in a set of orders. ThreeEntriesGiveAllOrdersUniformly shuffles three 4-byte entries 6000 times and counts each resulting order in a map keyed by a vector. It expects 6 distinct orders. For each order it sorts a copy, compares the copy with {1, 2, 3}, and sums a chi-square statistic. Both sizes are fixed: 16 and 3. The heap-backed vector and its push_back growth path are probably what the compiler's inlined bounds analysis complains about.

The shape of the data suggests its own fix. I will use std::array<unsigned char, 16> for the order collected per round and std::array<unsigned char, 3> for the SortIp4 keys, the sorted copy and the expected value. std::array compares lexicographically and works with std::set and std::map keys, std::sort, and EXPECT_EQ, so the set sizes, counts and comparisons stay the same. The per-round array is filled by index over all 16 positions, so no element is left uninitialized. The code that builds each SortIp4 key after dns_sortip4 probably uses brace initialization, which works the same for an array of three. I still need to check that line. Once nothing here uses <vector>, I drop that include. I also need to confirm that <array> and <algorithm> are reachable from this file's includes.

The other test files need the same kind of cleanup: string operator+ chains become += on a named variable, nonce sets use fixed arrays, and one reply builder presizes its buffer instead of inserting into it. No new test is needed. The existing assertions, including ASSERT_EQ(counts.size(), 6u) and the chi-square bound, already pin down that behaviour is unchanged. The real check is that the suite builds warning-free and still passes.